Two things in the editor misbehave. If the open modal is reset from outside its own frame, for example by a shortcut, a panel or a test, the toolkit's popup stays open with nothing drawing it, and the whole window stops taking input. Separately, dragging the corner grip to zoom gets cancelled when the host window lacks keyboard focus, which is common for embedded editors. Both should just work, and both need tests.

Today `show_modal` returns straight away when `open_modal` is `None`, and also after it lapses the `FolderSettings` or `ListeningGuide` request. Only the close path inside the modal's own frame calls `CloseCurrentPopup`. So clearing `open_modal` anywhere else leaves the ImGui popup on the open-popup stack with no one beginning it, and that invisible modal swallows every input. I want the editor to remember which popup id it opened, in a `shown_modal_` member. Each frame, before opening the wanted id, it closes the remembered one if that id is no longer wanted. `CloseCurrentPopup` only works between the popup's own begin and end, so instead I find the popup's entry in `OpenPopupStack` and call `ClosePopupToLevel`. The early returns become breaks so this cleanup also runs for `None` and for the lapsed requests. The tracking is cleared on the two exits that already reset `open_modal`: `BeginPopupModal` returning false, and an explicit close.

The grip drag is dropped whenever `drag_still_valid` is given `!io.AppFocusLost`. Keyboard focus says nothing about the pointer. I'll pass whether the primary button is down or was just released instead.

The tests should cover both. For the modal, open connection details, run a frame, and expect a popup to be open. Then clear `open_modal`, run a frame, and expect no popup. Finally, clicking the header toggle at (420 - 24, 20) must flip the dark preference, which proves input is reaching the window again. For the grip, press at (410, 340) and drag to (300, 250). The zoom should stay at 1.0 until release, then become 0.75, and reloading the preferences should show a saved scale of 0.75.